Host name resolution for sockets lives inline in the socket resolve routine, where it calls getaddrinfo directly, walks the result list and copies IPv4/IPv6 addresses by hand. That lookup logic is tied to this one call site. It should be a reusable OS-level facility so other code can resolve names the same way. Resolve must behave exactly as it does today.

Today resolve builds a lookUp lambda that asks getaddrinfo for AF_UNSPEC stream entries. On a nonzero result or an empty list it sets lookup.error through lookupNumber. Otherwise it copies 4 bytes from sin_addr for AF_INET entries or 16 bytes from sin6_addr with ipv6 set for AF_INET6 entries, skips any other family, and frees the list. The lambda is then handed to socket_loops::resolve together with the literal parser, cancel and timeLimit. None of the system-specific work belongs in the socket file. I want it behind an os function that takes the name and the error-mapping callback, and I keep the lambda as a thin adapter so the call into socket_loops::resolve does not change.

I pass lookupNumber in rather than moving it, because the error numbering is probably a socket-layer concern and may have other users here. The new header has to be included, and the extracted function must keep the same semantics. That means AF_UNSPEC hints, the error path when the list is null even though the result is zero, skipping unknown families, preserving order, and freeing the list once it has been walked. I should also check whether the cstring and netdb includes are still needed here. Tests should pin down three things: a name resolving to both families yields both entries with the correct ipv6 flag; a failing lookup reports the mapped error with no addresses; and resolve still fails on a nonzero found.error.